When the terminal's answer to the cursor-position size query cannot be parsed, the program uses whatever numbers came out of it, even if that is zero, negative or enormous. It then draws on no screen at all, or piles everything onto one line. A nonsensical reply should be treated like no reply, and the kernel-reported size used instead.

GetSizeVT100 sends ESC[6n and reads the reply with GetKeys. Today the only check is that the reply ends in 'R'. After that it writes GetValueVT100's results for '[' and ';' straight into DisplayHeight and DisplayWidth. A reply missing the bracket or the semicolon therefore gives a zero dimension, and garbage gives negative or huge ones. The existing tests even pin the zero cases as expected behaviour, so those tests have to be replaced. There is already a CapReported helper that clamps large values to LargestReportedSize. Clamping is the wrong remedy here, though: an out-of-range report means the reply is not believable, and UseFallbackSize is the better answer.

So I will parse into locals that start at zero. Both values must then pass a single plausibility check: each is between 1 and LargestReportedSize inclusive. If either fails, I take the fallback. Because the locals start at 0, a reply that fails the 'R' check also falls through that same path. The test should script a kernel size and feed it a range of bad replies: no bracket, no semicolon, 0;0, negatives, letters, 99999, and 257 in either position. Each one must give the kernel size. It should also check the boundary reply 1;256, which must still be accepted as height 1 and width 256.